When a level's own save is lost or damaged and has no second copy, the player is told so as the level starts. But the level's start writes a new save before the message box appears, so if the program is killed in between, the loss is never told. Worse, when the second copy exists but cannot be put back (a file sits where the level's folder should be, or the disk refuses the write), the level can start with nothing and no word. Wanted: each loss is told exactly once, even across a kill. A file in the way is set aside and the save restored. A refused write starts the level from the next save, told as lost, with the copy kept for a later start.

Today `NoteSetPartDamaged` records an untold notice on disk only when `slot == -1`, which is the game in play. A numbered level's loss is noticed only in memory. The level's start then writes the save again before the box is shown, so a program ended between the write and the box leaves a whole save and no trace of the loss. I want the notice noted for any slot before anything writes over the loss. A kill right after the rewrite must still tell it at the next start, and once it has been seen no start tells it again.

The rewrite itself needs a name the game can call. I'll add `cPlayer::MendLevelSave(slot)`. It saves the slot again only when the slot was found damaged and no put-back is still due. It returns false when nothing was written. A level whose second copy could not be put back must not have its save written over from the poorer state, because that copy holds more and a later start should still restore it.

The put-back path is the second problem. `PutBackNewestSave` returns void, and `ApplySetDecision` takes the set as a const reference. When the decision is `e_putBack` and the copy cannot be applied, `LoadGame` goes on to `ReadSaveRecord` with a set that assumes the copy is in place. So the level starts empty and nothing is told. I'll make `PutBackNewestSave` return whether it succeeded, with an already restored slot counting as success. I'll have `ApplySetDecision` take the set by value and, on failure, replace it with `SetOf(m_Decided, slot)`, the decision as without the copy. `LoadGame` must then read the record against that applied decision, not the original one. A file where the level's folder goes should be set aside as `.bad` and the put-back carried out. How `PutBackNewestCopy` handles that still needs a look.

One alternative is to retry the put-back inside the same start until it succeeds, but a full disk will not clear. Another is to skip the rewrite entirely, but then every start would report the loss again. Deciding again from `m_Decided` reuses the machinery that already handles a missing copy. The level gets the next save's funds and the player is told it was lost.

The tests should pin these cases down, each over several starts.
- A lost save, a lost folder, and a flipped bit at level 3 give `e_missing`/`e_damaged` from save 4 with 160 funds.
- A lost level 10 save whose second copy is also damaged falls back to save 9 with 360 funds.
- In each of those, the first start takes the notice and mends, the second start still tells it, and the third tells nothing.
- For the file in place of `r/10`, both starts have 915 funds and upgrade 2 at level 1. The first tells restored, the second nothing, and `r/10.bad` holds the stray byte.
- For a refused write, I'll set a replace hook that fails once with `errno = ENOSPC` for a path under `/r/10/`, which needs `<cerrno>`. Then the first start has 360 funds and upgrade 0 and is told missing. The second start puts the copy back with 915 and is told restored, and the third tells nothing. The bytes of `r/newest/10/save.dat` must stay unchanged throughout.

The old assertion that the impossible put-back is "never told as restored" is too weak and gets replaced. The folder also has to be restored from the moment afterwards, so the link-in-place test that follows starts clean.

The game-level tests change alongside this. A test kills the program at the moment the level's `save.dat.tmp` is replaced and expects the missing-game box once on the next start only. The replay-era test gains a file-in-the-way case. The header comment on `PutBackNewestSave` should say it returns true when the put-back was done and that a failed one leaves the load decided as without the copy.